The main window of the unit server cannot show the fleet in a browser. A web view of the fleet on a map should start beside the server whenever the settings file turns it on. The server must keep working if the view fails to start, and the failure should be written to the error log. Operators also need a "Mapa" button in the window that opens the map page in their browser.

Today TfrmMain builds the ServerCore, the DisplayTable and the housekeeping in FormCreate, and that is all it builds. ReadSettings now gives settings_.www values read from the WWW keys (port, address, password hash, certificate, key, tile URL), so the window can own a WebServer in a unique_ptr member. I start it from FormCreate after the core, the housekeeping and WriteLiveOptions, so the window and the service path both get it. Port 0 means off. On a start failure I reset the pointer, log the reason to the errors log and leave the core running. The log write sits in a try block of its own, because the log itself may be what is failing. The new ButtonMapa is disabled until the view is up, and OpenMap hands the URL to QDesktopServices. A WebView() accessor returns nullptr when the view is off or failed.

The view reads the core's table through core_->Lock(), so the destructor has to reset web_ before it touches the core. The bench tool follows the same rule with --web. I also have to change the test fixture's WriteSettings to add WWW=0 after the caller's lines so existing tests don't open a web port. Those lines come first, so a test that sets WWW itself probably keeps its value, though how the INI reader treats a repeated key still needs a check. Tests should confirm that WWW=0 leaves WebView() null, that a failed start leaves the server running with an entry in "err.txt", and that teardown releases the view before the core.